The find-in-spread dialog opens at its designed size and position with nothing keeping it on screen. On a small screen, at high scaling, or when the taskbar overlaps it, its edges or buttons can end up unreachable. It should always sit fully inside the usable work area.

FrmFindInSpread builds its grid of controls and then resizes itself to a fixed size in twips, converted through TwipsToPixelsX and TwipsToPixelsY. After that it relies on wherever the window system places it. At a large scale factor or on a small display, that converted size and placement can extend past the available geometry. When that happens the Find and Close buttons can sit behind the taskbar or off the edge of the screen.

The same fix is going into the login form, WaitNotice, FrmFloatMsg and the message and input boxes. In each case a call to platform::KeepInWorkArea from WorkArea.h is made once the widget is set up. I will follow that pattern here rather than clamping the geometry by hand. The call goes right after the resize, so it works from the final size, and before the signals are connected, which it does not touch. I expect the helper takes effect when the dialog is shown, but that still needs a look. A test should check that the dialog's frame falls within the screen's availableGeometry on a small virtual screen, and that a user's later move is left alone.